Opening and closing music tracks still manages every resource by hand: the file descriptor, the stdio stream wrapped around it, the SDL read stream and the loaded music are each freed on their own failure path. The function that opens a regular file is changing to hand back an owning descriptor instead of a bare integer, so this caller no longer builds as it is. Each failure step should release exactly what it holds, with nothing leaked and nothing closed twice, and the music track should free itself when replaced or dropped.

Today OpenTrack takes an int from OpenRegularFile, wraps it with fdopen, calls ::close if that fails, then hands the FILE to SDL_RWFromFP with autoclose and calls std::fclose if no RWops comes back. MixerMusic keeps a raw Mix_Music* that Close frees between unhooking and rehooking MusicFinished when this track is the one playing. unistd.h is included only for that ::close. Now that OpenRegularFile returns an owning descriptor, the int comparison and the bare close no longer fit, and the hand-written cleanup is the sort of thing that goes wrong when a step is added.

I want ownership to pass along the chain one link at a time. The descriptor stays owned until fdopen succeeds, and only then do I Release it, because the FILE closes it from that point. The FILE sits in a unique_ptr with a deleter that calls fclose and deliberately ignores the result, since a file that was only read has nothing to report on close. I release it only once SDL_RWFromFP returns a RWops that will close it. A shared descriptor wrapper for FILE could have carried the stdio step too, but a small local deleter is enough, and it matches the DirClose, ChunkFree and SurfaceFree deleters used elsewhere. After that, Mix_LoadMUS_RW with freesrc set probably owns the RWops whether or not loading succeeds, which is what the code already assumed.

For the music itself a unique_ptr with a MusicFree deleter replaces the raw pointer. Close keeps the same order: unhook MusicFinished if this track is playing, reset, then hook it again, so freeing the music still cannot trigger the finished callback against this track. Open resets it with the newly loaded music, and Play passes get(). I still need to check whether the class destructor calls Close. If it does not, the unique_ptr frees the music at destruction without that unhooking, and I should look into that.

Tests should cover opening a missing path and a directory, which must return no track and leave no descriptor open. The descriptor count should be the same before and after repeated failed opens. A regular file must still load and play, and opening a new track over one that is playing must not report a finish for the old one.